The landscape material helpers take the whole RunState, even though they only read the model's faces and intern names into the material-name list. That hides what they depend on, and it makes them awkward to call or test on their own. They should ask only for the parts of the run they actually touch.

Today lsMaterialId takes RunState and reads only run.lsMaterialNames. lsMaterial takes RunState and does three things: it scans run.faces for the face whose centroid is nearest the point, keeping the first face on ties; it returns 0 when there are no faces; and it interns the winning face's m through lsMaterialId. Elsewhere the codebase is already narrowing helpers to pieces of the run. progressDue now takes RunServices, and the catalogue loaders take Settings and RunCatalogue. So I give lsMaterial a const MeshAndPictures for the faces plus a mutable DomainAndGrids, which it needs because interning may append a name. lsMaterialId takes just the DomainAndGrids. I leave lsColor on RunState for now, since it draws random numbers and probably touches more of the run.

RunState presumably derives from both pieces, so existing callers can pass run twice. That covers the grid filler and the test, which becomes lsMaterial(t.run, t.run, …). The test should still check three things: 0 when there are no faces, the earlier face winning a tie, and the nearest centroid being chosen.